When a masked skin image is painted into a rectangle smaller than its two corners together, the corners shrink, but pieces of the image can still land outside the target rectangle and overwrite neighbouring pixels of the bitmap. Painting should never touch anything outside the rectangle it was asked to fill. Separately, drawing a mask glyph in mode 1 should simply skip transparent pixels. Today it can fill them with the exchange parent colour when one is set, which paints a coloured box around the glyph instead of leaving the background visible.

PaintMaskedImage opens views of the target bitmap and the mask source. It works out corner sizes, shrinking them evenly when R is too small, and draws the corners through CopyMaskedRect. That function reopens both bitmaps and clips only against the whole target. The other pieces go through MaskedCopy, OpaqueCopy and OpaqueStretch on the same view, and those clip against 0 and the bitmap's W and H. So nothing bounds any piece to R. When shrunk corners or their edge pieces reach past R, they write over pixels the caller never handed to this painter.

I don't want to clip each call's rectangle one by one. There are many pieces, and each has its own arithmetic. I'll let the View carry its own lower bounds, X0 and Y0, next to W and H. I'll make Has and every loop's start use them in place of 0: ForIncluded, MaskedCopy, OpaqueCopy and OpaqueStretch. At stays in absolute coordinates, so X0 and Y0 act only as lower limits, not as a new origin. Nothing else about addressing changes, and a view with the defaults of 0 behaves exactly as before. I could shift Line0 to make a sub-view instead, but then every caller's destination coordinates would have to be translated. That is much more to get wrong. In PaintMaskedImage I narrow d to R: X0 and Y0 become R.left and R.top raised to 0, and W and H become R.right and R.bottom capped at the bitmap size. R.right and R.bottom work here as exclusive bounds, which matches how Has and the loops treat W and H.

The corners are the snag. CopyMaskedRect takes TBitmap pointers and opens them afresh, so it would never see the narrowed view. I'll move its body into a view-based MaskedRectCopy and leave CopyMaskedRect as a thin wrapper that opens both bitmaps and calls it. The outside behaviour of CopyMaskedRect then stays the same. PaintMaskedImage calls the view version with its own s and d, and no longer reopens the bitmaps for every corner. The local source pointer is then unused and can go.

The glyph path in DrawMaskGlyph for mode 1 used CopyMaskedRect with UseParent false. In that branch a key pixel gets ExchangeParentColor whenever that differs from clSkinTransparent, which is wrong for a glyph: its transparent pixels should leave the destination alone. I'll switch that path to CopyRectTransparent. It probably skips key pixels outright, but I still need to check its clipping and its handling of the key before I rely on it.

Edge cases: R partly or wholly off the bitmap is handled by the max and min. An empty or inverted R leaves X0 at or past W, so every loop runs zero times. In MaskedCopy and OpaqueCopy the start bounds become D.X0 - DX and D.Y0 - DY and the ends stay as they were, so a piece that starts left of or above R is trimmed correctly. Source views keep X0 and Y0 at 0, so the S.Has check in OpaqueStretch is unaffected. The declaration of ApplyDisabledKind in the header belongs to other work and doesn't touch this path.

A test should paint a masked image into an R smaller than both corners, inside a bitmap that has been filled with a sentinel colour. Every pixel outside R must keep the sentinel. R overlapping the bitmap edge, and an empty R, must not fault or write anything. CopyMaskedRect on a full bitmap should give the same result as before. Finally, DrawMaskGlyph in mode 1 with ExchangeParentColor set must leave the destination untouched under transparent glyph pixels.